When a masked group is painted onto the scratch layer with a cut, the masking step still reaches past the cut and changes scratch pixels outside it. Masking should stay inside the cut so content outside it is left as it was.

In paintMaskedOnScratch, when `cut` is set, I clip the layer painter to the layer rect before `draw`. Then I turn clipping off with `lp.setClipping(false)` before drawing `mask->alpha` over `groupRect` in CompositionMode_DestinationIn. DestinationIn scales every destination pixel the image covers by the mask's alpha. With the clip gone, it also touches the part of `groupRect` that falls outside the cut. Whatever the scratch holds there gets faded or wiped by a mask that was only meant for the group's part inside the cut. That is probably why masked groups damage their surroundings when they are cut.

The fix is to leave the clip in place. I drop the `setClipping(false)` call and keep `resetTransform`, because the clip rect is in layer coordinates and stays correct. I reword the comment to say that the coverage is taken inside the cut, where one was set. When there is no cut, no clip was set, so nothing changes in that case. A test should paint a masked group whose `groupRect` extends past the cut. It should check that scratch pixels outside the cut keep their earlier values, and that pixels inside the cut still carry the mask's coverage.